A UTF-16 text file without a byte-order mark is read as Windows-1252 when it has an odd byte count, for example with a stray trailing byte. Its names then come out with blanks between the letters. Such a file should still be recognised as UTF-16, with the extra last byte dropped.

Right now decodeUnicode only treats a mark-less file as UTF-16 when the whole file is byte pairs. It then checks that more than half of the pairs hold a zero in the same place, and fewer in the other. An odd byte count makes it give nothing, so decodeText falls back and reads each zero byte as a character. One stray newline or other byte at the end of an otherwise clean UTF-16 list is enough for every name to come out spaced.

The fix is to judge and decode only the complete pairs and drop a last odd byte as no character. That also covers a file cut inside its last character. Some edge cases still need care. A single byte has no pairs, so it must still give nothing and fall back. Windows-1252 text with one stray NUL and an odd length must still fail the zero-count test. I'll update the header comment. The tests should cover LE and BE without a mark plus a stray byte, the cut file, the single byte, the odd-length stray NUL, and the file-reading fixtures with an odd byte.